The 2D design view, the cursor readout and the design snapping pass the edited component around as a plain int. The view's own unit commands do the same with the measuring system. Every caller that needs the real type has to cast back with Composant(component()) or SystemeMesure(systeme). The unit commands even compute the system from command-id arithmetic. This hides mistakes and makes the code noisy. The component and measuring-system values should carry their real types through these interfaces, with the same behaviour as today.

Today Vue2d::component() returns displayFlags().components() as an int, and selectComponent and the file-local componentViewOf both take an int. Yet almost every use wants a Composant. drawContent passes Composant(component()) to the measure readout, drawBackdrop and chooseBackgroundPicture wrap it the same way, and so does the IdBackgroundPicture update. CursorReadout::draw and DesignSnap's componentCurve also take int, although componentCurve switches on Outline and the other enumerators. The int is a leftover from the bit-flag storage, and it lets any integer through.

I'll make component() return Composant and do the one cast there, at the boundary with displayFlags. DesignSnap::snap does the same cast on flags.components() and nowhere else. selectComponent, componentViewOf, CursorReadout::draw and componentCurve take Composant, and CursorReadout's header needs the Composant include. Comparisons such as component() == Outline and c.component == component still read naturally. I'm not changing the flags storage itself, because it holds a bit mask and is used elsewhere. The header comment listing 0x02 to 0x10 stays valid.

The same cleanup applies to CMareluneView's chooseUnit and snapReferenceDistances. These take int and cast with SystemeMesure(systeme) or int(SystemeMesure::PiedsPouces). The onCommand case computes id - IdUnitCentimetre + 1, which silently depends on both the command ids and the enum order. Explicit cases for Cm, Mm and PiedsPouces remove that dependency, and the class header needs the units include.

Tests should pin down three things. Each unit command still selects the matching system. The foot unit still snaps reference distances to 30.48 and the others to 10. Background-picture enabling and the measure readout still follow the shown component.